The device update window and the command-line update each run their own copy of the same steps: check the firmware, test that a device answers, write the job and start the updater. The two copies drift apart. In the window, a malformed address such as "127.0..1" is still handed to the ping test, which refuses it. Fields typed with leading zeros, such as "000", fail because the system's parsers reject them. Both front ends should follow one sequence. A malformed address should be refused before any test. An address with leading zeros should be tested, written and remembered as plain numbers, while the fields keep what the user typed.

Today `Btn_UpdateClick` does everything inline. It asks `UpdateJob::firmwareRefusal` and shows the refusal if there is one. It then calls `Send_Ping` with `request.IP_Address_Dev` exactly as the fields produced it, and `startUpdate` compiles the job, catching `KtError` into `MessageBox::error`. After that it runs `Updater::Start_Program` with a progress lambda on the busy box and shows `Updater::outcomeMessage`. Address checking happens only inside the echo client, which answers an empty or broken address with text 1437 after the window has already shown "Testing …" and disabled its buttons. The address is never normalized, so a zero-padded field is passed raw to parsers that reject it.

The command-line update command has its own refusal lambda and its own ping and updater calls, so the sequence exists twice. I want one `DeviceUpdate` that owns the order of the steps: address check, firmware check, ping, job write, updater. It should return a `DeviceUpdateOutcome` that carries a stop reason, a message, and the address it actually used. Each front end only decides how to present that outcome. Progress goes to a `DeviceUpdateObserver`. The window implements it privately, and the command line uses a small printing observer. I prefer this to adding another address check inside `TFBoot`, because a window-only check would just become one more copy to drift.

In the window, the helpers become observer overrides. `testing` sets the working state and the "Testing %1 ..." status. `tested` clears the status, re-enables the controls and focuses `Btn_Update`. `jobWritten` sets the working state and starts the busy box with `m_updaterLimitMs`. `waiting` reports elapsed seconds against the limit that the run passes in. After the run, if the stop was `Updater`, I finish the busy box and leave the working state, since the updater step is the only one that opened it. Any outcome message is shown. Nothing is remembered unless `updaterStarted()` holds. `Last_IP_Address` comes from `outcome.address`, so the plain form is stored, not the typed one. The job-write error now arrives as an outcome message rather than a caught `KtError`, so that include is no longer needed here. The header has to inherit the observer and drop the `Send_Ping` and `startUpdate` declarations. The command line also has to ask for the refusal before it compiles anything, so that a refused command writes no files.

Edge cases need care. A malformed address must stop before `testing` is ever called, so no host is asked and the buttons never flicker. Cancel still tests nothing. A socket failure is still reported with the client's own text. For leading zeros, the numeric value of each field is what gets tested and written, while the fields themselves keep their spaces and zeros.

The tests should pin these down. The failed-test case should include a "no address" case that shows text 1437, asks no hosts, writes no job and remembers nothing. A new case should type " 127", "000", "00 ", "001" and check five things. The only host pinged is 127.0.0.1, the status reads "Testing 127.0.0.1 ...", the job contains that address, and `Last_IP_Address` is 127.0.0.1, while the fields still read as typed.